A host that embeds the template engine cannot bound what an untrusted template asks of it. A template can loop forever, whether in a while loop, a numeric for-each range or an endless run of statements. Its module calls may nest up to a fixed limit of 1000, and it can start shell programs. Hosts need to cap how much work one generation run may do, choose their own module nesting limit, and forbid starting programs. With the default settings, behaviour should stay as it is now.

Right now ExecuteList runs every non-module statement with no accounting. TemWhileStmt::Execute loops for as long as its filter holds. The numeric TemForEachStmt range runs from start to end. TemModuleStmt::Execute refuses a call once context.moduleDepth reaches the compile-time VexoGenerationContext::kMaxModuleDepth, and its message hard-codes "1000". Nothing here can be tuned by a host, so a runaway template is bounded only by that one depth check.

I'll keep the run's settings in TemplateState, beside refusedModules, which is already reset per run. There will be a stepLimit where 0 means no bound, a stepsLeft that Generate reloads, and a moduleDepthLimit that defaults to kMaxModuleDepth. A single inline SpendStep() decides whether one more statement or loop turn may run. The same counter then guards three places: each statement in ExecuteList, each while turn (checked before the filter, so a spent budget ends the loop without evaluating it again), and each for-each turn. Once the budget is gone, ExecuteList returns, and the loops stop, so the run unwinds on its own. Threading a counter through the context is the other option, but every module call copies the context, and each copy would then carry its own budget. The global state keeps one budget for the whole run. The depth check reads the state's limit, and the message prints that number instead of the fixed text. A shellAllowed flag makes RunShellCommand report the command as failed without starting it.

Tests should check these things. A step limit stops an endless while loop and a huge for-each range. A limit of 0 leaves runs unchanged. The budget resets on each Generate. A lowered depth limit refuses at that depth and names it in the message. A forbidden shell reports the failure without running anything.